A test program can already hand run_app its own settings hub, but MIDI always goes through RtMidi. The MIDI commands, including the new delayed note-off sending, cannot be tested without real ports. Tests need to hand in a port library of their own, so that MIDI behaviour can be checked deterministically.

Today run_app takes argc, argv and an optional Hub, and AppState builds its Midi member from RtMidi. Midi now also needs the runtime's io_context for its later-message timers, so AppState constructs it as midi{runtime.io()}. That constructor builds the RtMidi port library, and a test has no way to swap it. I am giving run_app a second optional argument, a MidiPortLib shared_ptr defaulting to nullptr, which matches the hub pattern. The header comment should say it replaces RtMidi.

Midi's ports member is a shared_ptr. So I can assign the test library to state.midi.ports right after the state exists, next to the hub registration, instead of building Midi a second time or threading the library into AppState's constructor. The assignment has to happen before any command can list a port or open a connection. If it came later, an output might already hold an RtMidi connection. A null argument keeps the RtMidi default. A test should drive midi_send with a fake port library and check that the "later" message arrives after laterMs.